The year-change tests and several callers still read single values through a database accessor that returns an empty value both when no row matches and when the query itself fails. A broken query therefore looks like "nothing there", and a test can pass or a check can decide wrongly without anyone noticing. Reads should tell these two cases apart, and the old accessors that hide failures should be retired. The invoicing year-change steps should also sit with the billing logic rather than the frame layer, so they can be called and tested on their own.

Today the invoicing year-change test reads values through a small `wert` helper that calls `db.value(sql, binds)`. `zahl` builds on it and converts the result with `toLongLong()`. By the header's own comment, `value()` gives an invalid QVariant when there is no row. A failing statement comes back the same way. So a typo in a test's SQL turns into a count of 0, and an assertion expecting 0 passes for the wrong reason. The `Database` class already has `read()` and `readCount()`, which keep "no row" apart from a failed query. I am retiring `value()` and `count()` so that nothing can quietly fall back on them.

That removal breaks every test fixture that wraps `db.value`. This one does, and so do the calendar year-change test and a file-import test. Rewriting each fixture to unpack a `Read<QVariant>` by hand would repeat the same few lines everywhere. Instead I want a single shared test helper that takes the database, the SQL and the binds. It reads through `read()` and turns a read failure into a visible test failure carrying the message. When no row is found it returns an empty QVariant. That keeps the existing `zahl` and `wert` call sites working unchanged, because `toLongLong()` on an empty variant still gives 0 exactly where the tests expect "nothing there". Each fixture's `wert` then becomes a one-line forward to that helper.

The production side follows the same pattern. `Steuersatz_lesen` now returns `Read<QString>`, and `Steuersaetze_speichern` bails out with `ZELO_TRY` when that read fails. The account checks use `Read<bool>` and refuse with a "cannot check" message instead of guessing. `Database::open` closes the file and reports the failure if it cannot read `PRAGMA user_version`. None of that is exercised directly here, but it is why the test helper has to stop treating errors as empty values.

The second part of the change concerns the year-change steps themselves. `UmlagenDef_uebernehmen`, `VersicherungenDef_uebernehmen`, `UmlagenZuordnung_uebernehmen` and `VersicherungenZuordnung_uebernehmen` (which both take the progress callback), `RechnungstexteFuellen` and `Zaehlerzeitraeume_uebernehmen` currently live in the `frame` namespace. They are pure data steps against the store, so I am placing them in `billing` with their own header. I considered leaving forwarding wrappers in `frame` to avoid touching callers, but that keeps two names for the same thing. So the callers move instead: this test now includes the billing header and calls `billing::` throughout, including inside `allesKopieren`.

The test still includes `shell/JahreswechselRechnung.h`. I need to check whether anything from it is still used here or whether that include can go later; I am not removing it in this change.

The tests should pin down behaviour that stays the same across the move. Copying the levy definitions must carry over their accounts and posting items and must leave no transaction open, which the existing `EXPECT_FALSE(db.InTransaction())` covers. An occupied plot and its members' levies must not be copied. Leftover accounts of the plot are replaced. Invoice texts appear in the expected order, and outdated rows from two years back are ignored. Meter periods move forward by one year in each table. With the shared helper, any of these checks whose SQL fails now fails loudly instead of comparing against a zero.